Two annoyances in the main window. First, once I've resized or maximised the window myself, importing rows or expanding a tree makes the program widen it again, so the window jumps under me. When a database is first opened, the window should still grow to show the right-hand columns (expiry, trust, revocation) as far as the screen allows. After that, while the database is open, the window should keep its size and wider columns should scroll. Second, undeleting items renames them. For example, "Inter CA_1" comes back as "Inter CA", and two restored items can swap names. A restored item should keep its record's name unless a live item of the same kind now holds that name.

Today the constructor connects every tab view's columnsRefitted signal to widenToColumns. Any later refit of columns, after an import or an expand, therefore widens the window. fitToColumns, which init_database calls, also always ends by widening. That fits the opening but ignores whatever the operator has done to the window since. I want the window's size fixed while a database is open. So I drop the connection entirely, and fitToColumns widens only until the operator has sized the window. Keeping the connection and guarding it would still move the window after an import, which is exactly the complaint.

The harder part is telling the operator's resize from the program's. A non-spontaneous resize event is the program's own, or the layout's, so I record its size as ownSize. showEvent records the shown size the same way. A border drag or a maximise arrives as a spontaneous event. The window system's answer to the program's own resize also arrives spontaneously, so spontaneity alone is not enough. I count a spontaneous event as the operator's only when the window is visible and the size differs from ownSize, and then set sizedByOperator. One thing I should still check is a window manager that clamps the program's requested size: that would probably count as operator sizing, which seems tolerable. The header needs the two overrides and the two members, and the comments on fitToColumns should state the new rule.

For undelete, storeNew runs every name through file.uniqueName, which strips a numeric suffix when the base name is free. I don't want to change that rule for ordinary imports. Instead, undelete marks each offered item with db_base::keepStoredName, which records its current internal name as a property. storeNew then keeps that name if the mark still matches the item's name, the name is non-empty, and file.nameInUse reports it free. Otherwise it falls back to uniqueName. storeNew clears the property after storing, so the mark never leaks into later stores. If the operator renames the item before it is stored, the mark no longer matches and the normal rule applies.

For tests, the old importedRowsWidenTheWindow and expandedRowsWidenTheWindow cases go, replaced by a data-driven windowKeepsItsWidth. It should pin down that after an import or expand the width is unchanged. undeleteKeepsTheStoredNames should check each item kind with distinct items, including the "_1" suffix case and a name retaken by a live item. The db_base naming rows should gain restored cases: suffix kept, suffix kept beside its base, name taken, and a rename after the restore.